The device-port tests on pseudo-terminals repeat the same few lines in nearly every test to make a port, link it and open it. In the "port busy" test, releasing the obstacles is written out twice: once for cleanup and once in the middle of the test. The two copies have drifted apart, so a failing row can leave an exclusive flag or the other port behind. I want each of these done in one place, so the tests read as what they check. The data table should keep only rows about opening a busy or broken port.

Today almost every test builds a `DeviceSerialPort` on the stack from `environment()`, calls `prepare` with the pty's slave path and some settings, then calls `setPortOpen(true)`. The settings check, the all-byte-values round trip and the slow-line pacing test each spell this out. `bytesRightAfterOpeningArrive` does the same minus the open, because it has to push stale bytes and start a greeter thread before opening. I will add one helper on the test class that takes the `FarEnd`, the settings (defaulting to "9600,n,8,1") and whether to open, and returns the port. The port is probably a QObject and cannot be copied or moved, so the helper hands back a `std::unique_ptr`. The tests that use the port a lot bind a reference to it so their bodies stay as they are.

The busier problem is the port-in-use test. Its `qScopeGuard` removes the lock file, closes the flock holder and kills the child. After a `PortInUse` result, a second hand-written block does nearly the same work, plus closing `other` and clearing the exclusive flag with `TIOCNXCL`, but only when the situation is "exclusive". The "flag left" branch kills the holder a third time, inline. So the three copies do different amounts. If a QCOMPARE fails before the recovery block runs, the guard never closes `other` and never clears the exclusive flag.

I will make one `release` lambda that removes every obstacle: it closes `other`, removes the lock file, closes the blocker, issues `TIOCNXCL` on the slave, and kills and reaps the holder. The scope guard, the "flag left" branch and the recovery after `PortInUse` all call it. I considered keeping the situation checks inside it, but clearing an exclusive flag that was never set should be harmless, and an unconditional release is easier to trust. `release` must be safe to run twice, because the guard runs after an explicit call. `std::exchange` on `blocker` and `holder` handles that: a second `close(-1)` does nothing and the kill is skipped when `holder` is 0. Removing a missing file is fine too. I still need to check that `setPortOpen(false)` on a port that is already closed raises no error. The QCOMPAREs on `kill` and `waitpid` now also run in the guard. That is acceptable, because a failed QCOMPARE there only returns from the lambda.

Two rows do not fit this table: "no such port", which changes the comm port number, and "output while closed", which calls `setOutput` instead of opening. They are what made the `errorOf` body branch on the situation. Without them, that body just applies optional settings and opens. Before I drop the rows, I need to confirm that both errors, `PortNotFound` for an unlinked port number and `PortNotOpen` for output on a closed port, are still checked somewhere. If they are not, they need a small test of their own rather than going away.

The header comments also get shorter. The top comment should say that the temporary folder has its own lock folder, and that the far end vanishing is covered by tst_terminal. The termios2 note can be cut to one line.

Nothing should change in what the tests assert. Each row should still give the same error and the same `PortOpen()` state. Every `PortInUse` row should still open once its obstacle is gone. The settings rows should still read back the same speed and flags through the termios2 ioctl. In the opening test, the stale bytes should still not arrive and the greeting should. The extra check I care about is that a row failing partway, such as "exclusive" or "killed", leaves no child process and no exclusive flag behind for the next row.